The soak's cash registers never check whether the documents they receive are the answers to their own requests. Today, a request answered with another request's document is only inferred afterwards from the server logs, using a time window, and documents arriving between requests are discarded unexamined. Each register should now check every document against its own request itself, and report any answer that belongs to another request as a soak violation. This matters because such a mix-up breaks the promise the soak exists to protect.

Right now the register's send drains the input and clears the buffer before each request, treating anything left over as a stray. During await, a document counts as the answer as soon as it arrives, whatever it contains. So a register handed another request's answer records it as Answered or as an error. The audit then tries to reconstruct this from the logs. For a request left unanswered, it looks for any answer frame within recvMs plus requestTimeoutMs plus a margin that carries a different trace or amount, and counts that as foreignAnswered. This is indirect and depends on timing, and it only runs for requests that needed reversing.

I'll move the judgement to the register, where the facts are. A judge step sorts each document into one of four classes. It is Own when the kkm matches the request in hand, and for a terminal's answer the answer type for its kind and its amount also match; error answers carry no amount. It is Late when it is the late answer of an earlier request of ours that is still due (NoAnswer, HungUp, GaveUp or Foreign). It is Foreign when it is someone else's answer. It is Stray when it is a fragment without a mess element. A new Foreign outcome marks the operation, lateAnswered records an own document that came after its await ended, and noteForeign keeps a description in foreign_.

Documents left over between requests must be judged rather than thrown away, so send now parses them first. The audit loses its answer window and its requestTimeoutMs parameter, and it counts Foreign operations as foreignAnswered. The soak's main turns each entry of foreignAnswers into a violation. A test should show that a late own answer after a 912 is not flagged, while an answer with a mismatched amount or type is flagged.